On POSIX, the launcher treats a backslash as a path separator even though it is an ordinary byte in a file name there. A user whose Documents folder name contains a backslash can end up with the Kestova log folder and files created in the wrong place. A name containing "..\.." can even make them climb above the home folder. The launcher should respect POSIX naming in every path operation, so that the log folder always lands inside the real Documents folder and nothing appears anywhere else.

Today the directory-tree helper strips a trailing backslash as if it were a separator. Its parent test also accepts either '\\' or '/' after the parent prefix. On POSIX that splits a name like "My\Docs" into two levels, drops the last backslash of "Docs\", and reads "My\..\..\x" as two steps up. The Documents location comes from user-dirs.dirs, where a backslash is written escaped. So a user's real folder name can hold one, and the launcher then creates the log tree beside or above it. I want every separator decision to go through platform::IsPathSeparator. WithoutTrailingSeparator should only cut a backslash where that byte is a separator, and IsParentOf should ask the platform. That way Windows keeps its behaviour and POSIX treats the byte as data. I prefer this over special-casing backslashes at the spot where the Documents path is built, because the same split happens in every path call and a local fix would leave the others wrong.

The existing directory-tree tests assume backslash splitting everywhere. The trailing-separator test must expect a folder named "y\" on POSIX. The double-trailing-separator test should use kSep, and the mixed-separator test should expect "a\b" as a single name. The search code that lists entries probably needs a look as well: the folder there is now always given with its trailing '/'.

For the launcher test, I parametrise over "My\Docs", "My\..\..\x", "Docs\" and "\\srv\share". Each case writes the escaped name into user-dirs.dirs and expects exit code 4. It also expects seven lines in KestovaLink.ini and exactly one log holding the info line. Nothing may appear in the home tree outside the new folder, Documents, .config and run.txt, and no "x" may appear next to home.